Joining with "delete the parts" on can destroy a damaged set. When the set records a CRC-32 in part 0 but the user has not asked for the CRC check, the join verifies only the rebuilt length and then deletes every part. If a part was corrupted, the user ends up with a bad file and nothing to rebuild it from. The parts should be deleted only after the rebuilt file matches the recorded CRC-32, whether or not the check was asked for. On a mismatch the parts must stay and nothing should appear under the final name. The recovery files that belong to the set should be removed along with its parts.

Today `checkRebuiltFile` returns as soon as the length passes unless `EngineOption::checkCrc` is on. `JoinParts` then deletes the parts whenever `EngineOption::deleteParts` is set. `CopyParts` works the same way: when blocks were shared rather than read, it reads the CRC back from the rebuilt file only if `checkCrc` is on. So with deleteParts on and checkCrc off, a recorded CRC-32 is never compared. A set with a flipped byte in part 3 rebuilds to the right length, gets committed under the final name, and loses all its parts.

The cause is that the check and the deletion follow unrelated options. I want a single rule that says when the comparison is made: when checkCrc asks for it, or whenever deleteParts is on. That rule has to hold in `CopyParts`, which must compute the CRC for shared blocks, and in `checkRebuiltFile`, which compares it. If each place read the options itself, the two could drift, and a front end could end up deleting parts after a copy whose CRC was never computed. So I put the rule in `CrcCheckWanted` next to `CopyParts` and call it from both. I could have passed deleteParts into `checkRebuiltFile` as a parameter, but that leaves `CopyParts` asking a different question.

On top of that, `JoinParts` needs positive proof before it deletes. I will have `checkRebuiltFile` report through an out-parameter, `crcCompared`, that the comparison ran and matched. `rebuildUnderTemporaryName` passes it up. For a set that records a CRC (`crcField >= kLowestCrcField`), deletion then requires `crcCompared`. A mismatch already refuses the join before `commitTemporary`, so the temporary goes and the final name is untouched. Requiring the flag as well means a later change to when the check runs cannot quietly fall back to deleting unchecked parts.

The edge cases:
- A set cut without a CRC has nothing to compare, so deleteParts still deletes it after the length check; demanding a CRC there would make the option useless for such sets.
- The warning box about an unchecked set stays tied to `checkCrc` alone. A user who only asked to delete parts should not get a critical message about a check they never requested.
- With a recorded CRC and both options off, no comparison is made and the join reports good, as before.
- With checkCrc on and deleteParts off, a damaged set is refused with `kCrcMismatch`, as before.

When the parts do go, I also clear the recovery files that probably sit beside them under the set's base name, using `set.folder.pathOf(set.baseName)`. That needs the recovery header. Any files that cannot be removed are appended to `partsKept`, so the user hears about them the same way as about parts that stayed. The header comments on `CopyParts` and `JoinParts` should be updated to refer to the new rule rather than to checkCrc.

The test should run every combination that matters: recorded or not, damaged or not, and checkCrc and deleteParts each on or off. For each, it should check the join's text, whether each of parts 0 to 4 still exists, whether the rebuilt file exists only on "good", that the content is byte-exact when the set was intact, and that no stray temporaries are left in the parts folder. The case of a recorded, damaged set with deleteParts on and checkCrc off is the one that proves the fix. The case of a damaged set with no CRC still deletes its parts, which documents the limit of what this can protect.